Decoding an untrusted JPEG can use far more memory than the raster cap suggests. A progressive file whose frame claims a large CMYK picture fits the pixel cap, but the library then wants a buffer for the whole image's coefficients on top of it. Loading a JPEG as a build source can also pass the cap: a grey image small enough as 8 bits gets drawn in 24 bits. Both cases should be refused with a clear error before the large allocation, and tests should prove this by running the decode in a process with a hard memory limit.

Today the JPEG decode path checks the claimed frame size against the raster cap for the image as stored. A 12000 by 12000 CMYK picture passes that check. For a progressive file, though, libjpeg keeps every coefficient of the image in its own buffers before it emits a single scanline, and that adds roughly 1.15 GB. LoadJpegSource has a similar gap. It draws every source into a 24-bit picture, so a 32000 by 32000 grey frame passes the cap at 8 bits and then needs three times as much once drawn. In both cases the memory is requested only after the header has been accepted.

The fix is probably to bound the library's own memory manager, so that when a request for a big virtual array fails it raises libjpeg's JERR_NO_BACKING_STORE. That error would surface through our error handler as "JPEG error #" followed by the number, and no scan would be read. For sources, the 24-bit size needs to be checked against the cap before decoding starts, and the refusal should reuse the existing "Bitmap too large: the raster would need more than 1 GiB" message. I could simply lower the pixel cap instead, but that would refuse legitimate baseline images that decode row by row in little memory. The cost that matters depends on the decoding mode and the output depth, not on the pixel count alone.

The tests have to show that the refusal comes before allocation, not merely that an error appears at some point. I'll use test::RunWithMemoryAllowance to run the decode in a child process under a fixed allowance. A small helper, DecodeWithin, will return 0 when the expected Error message is thrown, 1 when decoding succeeds, and 2 for any other message, printing that message so failures are easy to read. The coefficient case runs with 2 GiB and expects the JERR_NO_BACKING_STORE text. The source case runs with 256 MiB and expects the raster message.

To build the inputs, I'll take a small library-encoded progressive file and use WithFrameSize to rewrite its frame dimensions. The resulting files stay tiny while their headers claim huge images. Rlimit-based allowances don't behave well under AddressSanitizer, so both tests are skipped there with TESSOLO_SKIP_UNDER_ASAN. The PNG and GIF tests are getting the same memory-allowance treatment, so the helper stays consistent with those.